The product binding headers have declarations that run past the project's line-length limit. The `build_trade_dual` overload for `BasisSwapRecord` is one of them. These long lines don't match the formatter's output and make review harder. They should be wrapped to fit, with no change to any signature or behavior.

The `build_trade_dual` declaration for `BasisSwapRecord` currently puts the return type and the first parameter on one line. The second parameter is aligned under the opening parenthesis. Because the return type `utils::Result<instruments::BasisSwapTrade<ad::Dual>>` is long, that first line overruns the column limit. The `CrossCurrencySwapRecord` and `FixFloatCrossCurrencySwapRecord` overloads just below it already break after the opening parenthesis. They put both parameters on one indented continuation line. I'll give the basis swap overload the same layout, so the three overloads read consistently and match what the formatter produces.

This is whitespace only. The parameter types, names, order and the comment above stay as they are, so callers and the definition are unaffected. The same reflow probably applies to the sibling headers for swaps, notes, bonds, options and deposits. Those get wrapped too, though not always the same way, and long string literals get split at a space. Nothing needs a new test. The existing build and binding tests should pass unchanged, and a format check should report clean.